The app shows Qt's built-in dialogs and buttons in English even though its own interface is Chinese. It also draws emoji in names and texts with a black-and-white fallback glyph instead of in colour. Make the standard Qt strings appear in Chinese, make the help key work application-wide, and show emoji in colour. If the translations are missing, still start, but log the failure.

Right now the application class starts with nothing of its own set up. Qt's standard texts in message boxes and file dialogs therefore come out in English, next to our Chinese strings. When a CJK font such as WenQuanYi Micro Hei lacks a glyph, Qt's generic fallback picks some monochrome font for emoji. I'll give Application a constructor that does three things. It installs the qtbase translator for Chinese (China), loaded from QLibraryInfo's translations path. It calls InstallHelpKey from FrmHelp, so help is reachable everywhere. It registers Noto Color Emoji as a font substitution for the three CJK families we probably use, which makes emoji fall through to the colour font.

I'll put the translator loading in a free function that takes a QCoreApplication and returns bool. That way a test can call it without a full GUI. If loading fails, it deletes the translator and returns false, and the constructor logs through LogFailure with the path it searched rather than aborting, because a missing translation package shouldn't stop the app. A QTranslator parented to the app lives as long as the app does. A test should check that the function returns true when the Qt translations are installed, and that a known qtbase string then translates.